Every studio-range 4:2:0 picture is stretched to full range by being copied into a separate kept frame. That happens even when the incoming picture belongs to the worker alone and could simply be overwritten. The result is a second picture's worth of writes per frame. Pictures the worker owns should be converted where they lie. Shared decoder pictures must stay untouched.

Today `of` hands any YUV420P studio-range frame to `stretch`. That method (re)allocates `m_stretched` when the size differs, copies pts, and runs `stretchPlane` over the three planes into `m_stretched`. Only the per-plane tables change the samples, so reading and writing the same buffer is fine. A turned picture is probably the worker's own, so the copy buys nothing there. Decoder pictures are shared, so I can't write into them.

I'll use `av_frame_is_writable` as the test. When it holds, I stretch in place and relabel the frame's format as YUVJ420P and its range as JPEG, so the caller sees full range. When it doesn't, I fall back to the kept frame. To allow both paths, I'm splitting the allocation into `makeStretched(width, height)` and making `stretch` a const function over a source and a destination.

Tests should check that a writable frame comes back as the same pointer, relabelled. A non-writable frame should still return `m_stretched` and leave its source unchanged. Both paths should give identical samples.